When a run uses a leading option and the leaf names don't contain the separator in force, every whole name quietly becomes its own prefix. This usually means the user meant '_', '|', '.' or ' '. Group file members that match no leaf's prefix and are not themselves groups are also dropped without a word, and that usually points to a misspelling. The run should warn about both at its end, naming the likely separator and the unmatched members, so users can fix their input instead of getting wrong answers.

The closing warnings today cover only an unseen target, unmatched --root entries and three-way roots. None of them looks at leaf names. A separator that matches nothing gives each leaf its full name as its prefix. A group member that is a typo gives no leaf at all. Both make the analysis silently do something other than what the user meant. The message texts belong in the messages header next to the other closing warnings, split into pieces the same way kRootEntryBefore and friends are. The warning code can then put in the separator, the counts and the candidate byte. The closing-line detector in the tests can also match on those pieces.

The separator warning fires only if no leaf holds the separator and at least half hold one candidate. That is a test of twice the count against the leaf total. The candidate must not be the separator itself, and only the first such candidate in table order is reported. The member list can be long, so I cap it at kUnmatchedMembersShown, which is ten, and add ", and <K> more". I give the singular case its own text for one member. I need <cstddef> for std::size_t. The candidate table has four entries, which must stay in step with the std::array<std::size_t, 4> counters in the warnings header. Tests should pin the half threshold, the candidate order, singular versus plural, and the cap on members shown.